The tests where two programs post to the same database at once are not dependable. Each driver is started one after the other and begins posting as soon as it has prepared itself. On a loaded machine one driver can finish much of its run before the other gets going, and then the check that the postings really interleaved fails, or passes without testing anything. Both drivers should begin posting at the same moment, however slowly either one starts, so that these tests exercise real concurrency.

Today the concurrent tests call StartDriver twice in a row. Each call starts SYT_POSTING_DRIVER and only waits for the process to start. Inside the driver, loading the goods, stores and member cards for the till happens before the posting loop. So whichever process gets through that setup first begins posting alone. The later check on DriverSwitches, which expects at least 10 switches, then depends on scheduling luck. The cause is that nothing lines the two processes up at the point where posting begins.

I want a barrier at exactly that point. The driver, when it sees a SYT_DRIVER_GATE variable, prints "ready" to stderr, flushes, and polls for the gate file every few milliseconds. It gives up with an error after 120 seconds. The test side gets a new StartDriversTogether helper. It starts every driver with the same gate path, a fresh file name in a static QTemporaryDir, and reads each driver's stderr until "ready" appears or the process stops running. Once all drivers have reported, it creates the file. A file barrier is simpler than pipes or stdin handshakes and works across processes. Staggering the starts with a sleep would only move the race around.

Edge cases: a driver that dies before becoming ready must not hang the test, so the read loop also stops when the process is no longer running or waitForReadyRead times out. After the handshake I switch the read channel back to stdout, which EndedCleanly probably reads. An empty stop becomes "0". The header needs the declaration and the QVector and vector includes. Both TwoProgramsPostingAtOnce tests switch to the helper. The existing switch-count assertions are what should keep showing the interleaving.